The platform layer's table of Win32-style constants covers waits, error numbers, window messages, a single all-input wake mask, peek flags and exception codes. It has nothing for serial ports. Code that configures a port, watches its events, reads line errors and modem status, toggles control lines or purges buffers has to use bare numbers. Waits also have no named upper bound on how many handles they take, and no finer wake masks than "all input". I want these values named in the same table, with the documented Win32 numbers, so serial and wait code reads clearly and matches what callers expect.

Today the header in namespace plat is a flat list of constexpr values. There are wait results such as WAIT_OBJECT_0, WAIT_ABANDONED_0, WAIT_TIMEOUT and WAIT_FAILED, then ERROR_ numbers, WM_ messages, and the wake and peek group. That group has only QS_ALLINPUT (0x04FF) plus PM_NOREMOVE and PM_REMOVE. The file ends with exception codes and the two filter results. Serial devices get no coverage, so any port code either hard-codes magic numbers or defines its own copies.

I keep the existing style: plain constexpr values in plat, grouped under a comment header, with the numbers Win32 documents. An enum class per group would look tidier. But every caller already compares and ORs raw std::uint32_t values from this file, and these values travel in settings records and masks that other code passes through unchanged. Matching the Win32 numbers means no translation step anywhere.

The widths follow the fields the values land in. Parity and stop bits are byte fields in the serial settings record, so they are std::uint8_t. The DTR and RTS control modes, events, errors, modem-status bits, escape codes and purge flags stay std::uint32_t. The escape functions skip 7, going from CLRDTR at 6 to SETBREAK at 8, and I keep that gap rather than renumber. MAXDWORD is added for timeout fields where all-ones has a special meaning. It has the same value as WAIT_FAILED, so code must not compare a wait result against it by habit.

For waits I add MAXIMUM_WAIT_OBJECTS at 64 as the bound on handle arrays. A wait function should reject larger counts instead of overrunning a fixed array, and that check probably needs adding where multi-object waits are built. I also add the finer wake masks QS_POSTMESSAGE (0x0008), QS_TIMER (0x0010), QS_SENDMESSAGE (0x0040) and QS_ALLPOSTMESSAGE (0x0100). Each falls inside QS_ALLINPUT, so existing code that passes the full mask still behaves the same. A pumping wait can now ask only for sent or posted messages when it does not want input.

Beyond this file, the serial device code and any message-aware wait need to switch from literals to these names; those call sites still need a look. Every name here is also a macro in the Windows SDK headers. That already holds for WAIT_OBJECT_0, PM_REMOVE and others in this file, so the include arrangement presumably copes. Still, I should check that nothing including this header also pulls in the system headers with those macros live, since that would break the build.

A test should pin the values with static_asserts against the documented numbers, especially the parity, stop-bit and escape codes, where a shifted entry would silently misconfigure a port. It should also assert that the EV_, CE_, MS_ and PURGE_ flags within each group are distinct single bits. Each new QS_ mask should AND with QS_ALLINPUT to itself, and MAXIMUM_WAIT_OBJECTS should equal 64.